The tray icon only works through the toolkit's own system tray support. On desktops whose tray is a D-Bus status-notifier host rather than an X11 tray, the icon can be missing or badly placed, and clicks may not open the panel where the user expects. The icon should appear in whichever kind of tray the desktop offers, switch when trays come and go, and open the panel near the click. Menus should also open in the panel's light or dark scheme.

Right now HalvetApp builds TrayMenuBarExtra with an empty QIcon and tints that extra's QSystemTrayIcon. It counts a tray as present only when TrayHostWatch sees a host and QSystemTrayIcon::isSystemTrayAvailable() agrees, and it wires TrayHostWatch::changed straight to trayHostsChanged. Everything goes through one toolkit icon, so a D-Bus-only host depends on however the toolkit bridges to it. I will have HalvetApp own a StatusNotifierItem that it creates after the context menu, using the themed tray icon name. The extra is slimmed down so that it makes its X11 icon lazily through xembedIcon() and setXEmbedIconShown(), and it accepts clicks from outside through iconClicked(std::optional<QPoint>). A private showTrayIcon() picks which icon suits the current hosts. It runs on every TrayHostWatch change before the extra re-checks its hosts, and the host check drops the toolkit query.

I declare m_statusNotifierItem after m_extra, so it is destroyed first. That matters because it probably forwards clicks into the extra. TrayIconTint loses trayIcon(), so how it gets its icon still needs a look. The edge cases are no host at all, both kinds of host at once, and a host that vanishes briefly. I also add a WindowPalettes owned by the app, so menus follow the colour scheme. Tests should check that no X11 icon is made when only a D-Bus host exists, that a click carrying a point toggles the panel, and that menus open dark or light to match the scheme.